When a visitor's message opens a new chat tab, that message, or a history replay, can reach the page before it is wired up to receive it, and it silently disappears. Every incoming line and the history should appear in a freshly opened chat, whatever the timing.

Today loadHistoryToChat waits only for pageReady, and messageReceived calls emitText whenever the text is non-empty. Both assume that a loaded page is already listening. Per the comment I'm adding, though, what goes out before the page connects to qvChat is lost. So a replay or a message sent between load and connection vanishes. I gate both on pageConnected() instead. When a live message arrives before then, I queue a copy of it in pendingLines through copyNotification, because the notification itself may not outlive the call. I still need to check that the connection handler flushes pendingLines after the history replay, so the order stays right, and that pageConnected() is set at that moment.

A pane created after a message already went out never receives that message itself. The history may not hold it either. MainTab handles that by forwarding the message to panes that are still new, so that path reaches this queue too. A test should open a tab with a visitor's first message, answer the history request late, and check that both the history and the live line appear exactly once.